Function and member names across the codebase mix styles. Some start with an uppercase letter, like FindSwitch, PageGeometryFor, UiText and the SwitchInfo fields Name and Value, while most use lower camel case. The wanted outcome is one lower camel case convention everywhere, with the tests following it, so the code reads consistently.

The find helper is declared and defined as FindSwitch, in the veriz namespace, and this test calls it by that name in both of its cases. That name is being changed to findSwitch as part of a project-wide move to lower camel case. Other helpers are being renamed the same way: pageGeometryFor, resetFind, uiText, editSwitch, reportError, and the SwitchInfo fields name, caption, kind and value. Nothing about behaviour changes. The outcome and index rules, and the fallback to names when captions are empty, stay as they are.

In this file I only need to update the two call sites so the test builds against the renamed function. I keep the test suite name FindSwitch, because it labels the tests rather than naming an identifier, and renaming it would break filters for no gain. The existing expectations already cover the behaviour, so no new test is needed. The point is that they still compile and pass after the rename.